Searching with a pattern that has no usable literal, such as a run of digits written as \d{3,}, is slow. The buffer search can skip quickly to candidate lines only when every match contains a literal of at least two bytes. Other patterns fall back to the engine scanning the whole buffer. Many patterns in practice are built from repeated narrow classes: digit runs, hex runs, identifiers. When such a run is rare in source text, the search should jump to the places where it could occur, and not scan everything. The results must not change.

Today the matcher takes the required literal of the parsed regex. If it has two or more bytes, it builds a LiteralFinder, which uses SSE2/AVX2 to locate the two rarest bytes before checking the whole literal. If there is no literal, or only one byte, the engine scans the buffer on its own. So \d{3,} gets no help, even though a run of three digits is uncommon in code. I want a second prefilter that finds a run of at least N consecutive bytes from a byte set. Each candidate it returns still goes through the line check, so it may over-report but must never miss a match.

LiteralFinder cannot express this, because it looks for fixed bytes at fixed offsets, not classes. So I'm adding a separate finder that takes a 128-entry ASCII membership array, a non_ascii flag and a run length. Non-ASCII characters are handled coarsely: if any class member is outside ASCII, every byte from 0x80 up counts as a member. That is a superset, since every byte of a multibyte UTF-8 sequence is at least 0x80, so it stays correct for a prefilter. On the AVX2 path, membership is a nibble shuffle. lo_table_ is indexed by the low nibble and holds one bit for each high nibble 0..7. hi_table_ maps high nibbles 0..7 to that bit and 8..15 to zero. Bytes of 0x80 and up are picked up separately from the sign bit with movemask when non_ascii_ is set. The 16-bit shift leaks bits across bytes, so the high nibble must be masked with 0x0F again.

To find run starts, I build a 64-bit window from two consecutive 32-byte blocks, AND it with itself shifted by 1 through length-1, and keep only the low 32 bits. A run that starts in the first block then lies entirely within the window. For that to hold, the length must be at most 32, so the constructor clamps it to 1..32. Clamping a longer required run to 32 still gives a necessary condition, so it stays correct. Without AVX2, or once fewer than 64 bytes remain, a scalar loop counts the run directly. A `from` at or past the end returns npos.

A run prefilter only helps when runs are rare. So the finder also estimates the chance that a run starts at a given position. It sums per-byte frequencies of source text for the ASCII members, from a table in 1/65536 units, and adds a fixed 3% share when non-ASCII counts. It then raises that sum to the run length, capping the length at 32 and the per-byte share at 1.

The matcher needs a choice step. A literal of three or more bytes wins. Otherwise the rarest candidate from required_runs is used if its probability is below a threshold of 0.002. After that comes a two-byte literal, and then the engine alone. The regex analysis has to produce the candidate runs and must leave '\n' out of the ASCII set, because runs never cross lines. The line loop also has to call the run finder where it now calls the literal finder.

The test should compare the finder against a naive scan over random texts mixing digits, letters, spaces, newlines and two-byte UTF-8 characters. Sets and non_ascii should be random, lengths should run from 1 to 6, and start offsets should vary. Sizes should go up to a few hundred bytes so that both the vector loop and the scalar tail, including the 64-byte boundary, are exercised.